The call window treats both sending and receiving on a call's socket as if they always finish in one go. When the socket accepts only part of an outgoing message, or refuses it for now, the rest may be lost or cut off instead of going out later. When a partner sends many lines quickly, reading them can keep the window busy and unresponsive. I want outgoing messages delivered whole and in order, send failures reported to the user, and a busy incoming connection that never freezes the window. Partial lines must still be kept until their end arrives.

Today the dialog keeps one CLineReader per call, m_readerIn and m_readerOut. Each holds the greeting flag and the bytes of a line that has not ended yet. Nothing in the dialog's state holds outgoing data, so sending probably assumes the whole message goes out at once. ApplyLine also takes an rnLastIndex reference, which suggests each received line goes into the list one at a time. Receiving is driven only by OnSockReceive, so a flood of data is probably handled in one long pass.

I will group everything about one call's connection into a CConnection: the existing reader plus the outgoing state. The dialog then holds m_connIn and m_connOut, and ConnectionOf maps a socket to its connection. I prefer this to adding more parallel member pairs next to the readers, which would drift apart. The test helper then reads m_connIn.reader.PendingBytes() and m_connOut.reader.PendingBytes(), so its pending-byte checks keep working.

For sending, SendOn queues the text and writes what the socket will take, returning an error code. OnSockSend resumes writing when the socket becomes writable again. ReportSendError, a static helper, tells the user about a real failure. EndCallOn ends the call tied to a given socket.

For receiving, ReceiveTurn reads a bounded amount into one shared m_receiveBuffer. If more data is waiting, ScheduleReceive posts a follow-up turn, either as a message or through the static ReceiveTimerProc, so other window messages run in between. ListReceived adds a batch of lines to the list at once, which is why ApplyLine no longer needs the last-index argument.

Edge cases: a scheduled turn or timer can fire after its socket has been deleted. DeleteSocket and DiscardSocketMessages probably need to cancel that, and ConnectionOf should return null for a socket it does not know. A partial line must survive across turns.

Tests should check three things. A send that is only partly accepted finishes, in order, once the socket becomes writable. Pending-byte counts are still right across split lines. A deleted socket never gets a late receive turn.